During a code search the main window shows only the current generation and the elapsed time. Users cannot see how the error falls over the generations or across attempts, or how fast generations go. They also cannot repeat a run, because its random seed is not shown anywhere, and earlier good models are lost once a better one comes along. The window should chart progress per generation, show the rate, accept a seed that reproduces a run, and keep a list of the best models found, any of which can be shown again.

The TForm1 header today declares the parameter group, which holds the generation box Edit6, the elapsed time Edit5 and btPlot, and the result area, which holds chTest and memTest. Nothing in it holds search history, a seed or a rate. I add four members: a seed field and a rate box in the parameter group, and a progress chart and a best-model list in the result area. The header only gets forward declarations of the new classes. The real includes go in the source file, where the seed sits under "Start population" and the rate sits beside Edit6 in the same row. Layout rows after the seed therefore shift down, and I have to renumber them carefully.

Showing a chosen model from the list has to do the same thing as showing the current best: fill the "Model" series in chTest and write the model text into memTest. So I pull that into one helper, ShowModel, which takes predictions as a std::vector<double> and lines as a std::vector<std::string>. That is why <string> and <vector> get included. Both the search callback and the list's selection handler can call it. Tests should pin several things. A fixed seed (9 on the wave rows) gives a repeatable run of 78 generations. The chart records every generation, draws the last generation once the run ends, and resets on the next search. The seed box accepts only valid seeds. Picking a listed model shows its text.